The process test that sends SIGTERM at several points during a renumbering started from the configuration window is unreliable. It requires December to be exactly as it was before. But a signal sent late, around 95%, can arrive after the renumbering has already committed. The process still stops in order with the stop status, yet the month is correctly renumbered in full, and the test calls that a failure. The test should accept either an untouched month or a fully renumbered one, never a partial one. It should also report which of the two happened. The trial month can be smaller so the test runs faster.

Today the test builds a month with makeMonth(dir, 20000) and requires more than 1000 December numbers. It runs one case without a signal and three with SIGTERM at 5, 50 and 95 percent. In the signal cases it checks the stop status, checks that no "message: " line appears, and requires `after == before`. That last check is too strict. Progress is measured while the work runs, so a signal at a high percentage can land after the transaction has committed. The process then ends in order with the stop status, but the month already holds the new numbering. That outcome is correct, because the commit is atomic and the month is whole. The outcome to reject is a half-renumbered month.

The exact way to express "whole" is to compare against what the no-signal run produced. The no-signal case is first in the loop, so I record its `after` in a `renumbered` list declared before the loop. Each signal case then accepts `after == before || after == renumbered`. This works only if renumbering is deterministic for identical copies of the base database. That seems likely, since every trial starts from the same base, but it still needs a look. I considered dropping the 95% case or lowering it, but a request arriving after the commit is a real situation worth covering, not something to avoid. The printf line should say whether the month ended up untouched or renumbered, so runs show which path was taken. The comment above the test needs the same update.

With the check relaxed, I can shrink the month to 6000 entries and lower the size guard to more than 500. That still leaves enough work for the 5/50/95 percent points to fall at distinct moments, and it speeds up four trial runs. The no-signal case still pins that renumbering actually changes the month, and it still requires the success message.